The sources do not match the project's formatter style. Include order, line wrapping, struct layout and comment alignment drift from file to file. One example is a trailing comment in the graph export test pushed far out of line with its neighbours. The whole tree should read consistently and pass a format check with no diffs.

In the VectorPicturesDrawEachSeriesAtOnce test, the line that sets circles->GraphType to GraphType::Bar has its "bars and markers" comment padded with many extra spaces. The comments on the triangles and circles lines just above it sit at a shared column. The formatter aligns consecutive trailing comments, so the padded one stands out and would be rewritten. The fix is whitespace only: the comment moves to the column its neighbours use.

The same cleanup runs across the rest of the tree. Includes get sorted alphabetically. Long constexpr one-liners and one-line struct definitions get broken across lines. Empty catch blocks get collapsed, and a stray blank line goes away. None of this should change behaviour. No test needs adding. The existing suite should pass as before, and the formatter should then report clean.